While the generic save of equivalences copies the articles to the points of sale, the progress banner does not tell the operator how far along the copy is. It should name the stretch in progress, show its position out of the total as "N de M", and fill a visible progress bar. On a long save the operator can then see where things stand before deciding whether to cancel. The existing test that cancels mid-save should also verify this.

The test TheGenericSaveCanBeCancelledKeepingWhatItWrote types KG, GR and 1000, answers yes twice and presses F2. When the replica hook fires at actAt 2, it finds the open banner and clicks CmdDisplayCancelar. Then it only checks the final "-Desea cancelar la grabacion?." prompt and its title "Atención". Nothing checks what the banner showed while the save ran, so the banner could stay blank and the test would still pass. I want the banner to report progress: LblCtrol[0] names the stretch being written and LblCtrol[1] shows "n de N". BarraAvance should be visible with a value above zero. Building the "n de N" text probably lives in a small helper in lookups/LineaCartel.h, which the test includes. I still need to check how the save loop feeds the banner.

The hook now captures by reference, so it can record the two labels joined by " | ", record the bar state, and save a "cartel-n-de-N.png" screenshot before it cancels. The hook also returns early if no banner is open. The expectation is "Harina | 1 de 6" because at the second replica the banner should still show the first stretch, the one already written. That pins down the off-by-one: the count reflects finished work, not work started. Requiring a value above zero catches a bar that is visible but never moves. The cancel prompt assertions stay as they are, so cancelling still behaves the same. The test needs QProgressBar included.